When the trash will not take a file, the single-file recycle helper deletes the file permanently with no warning. A user who chose "move to trash" can lose a file for good without knowing it. The trash's own explanation for refusing is also thrown away, so a failure message can never say why.

The wanted behaviour is that a refused file stays on disk unless the caller has said permanent deletion is acceptable. When it stays, the caller should get the refusal and the system's reason, so the delete flow can ask the user before anything is destroyed.

Today `RecycleFile` takes a path and an optional `QString*` out-parameter for the name actually found on disk, and returns a `RemoveOutcome` of `Trashed`, `DeletedOutright` or `Failed`. Case does not matter: asking for `A.HVD` finds `a.hvd`, and that real name comes back through the pointer. When the trash refuses, the function quietly falls back to removing the file outright. `RecycleFiles` returns a `TrashResult` with an `ok()` method, a `trashed` list and a `failed` list. Neither result keeps any text from the system about why something failed.

The root problem is that the decision to delete permanently is made inside the low-level helper, where nobody can be asked. The item-delete code calls `RecycleFile` through `removeIfPresent` and only learns afterwards that the file is gone for good. So the choice has to move to the caller. I will give `RecycleFile` a plain boolean that says whether permanent deletion is allowed. When it is false and the trash refuses, the function deletes nothing and returns a new `TrashRefused` outcome.

Alongside the outcome the caller needs the on-disk name, an ok flag and the system's reason. That is too much for out-parameters, so I will return a small result struct holding all four. For consistency, `TrashResult` gets an `ok` field instead of the `ok()` method, plus a `reason` holding GIO's own message. I considered having callers run `RecycleFiles` and then do their own permanent delete when it fails. That would copy the case-insensitive lookup and the delete path into every caller, so keeping both behind one function with a flag is cleaner.

The edge cases need care. A missing path must still give `Failed` with an empty on-disk name. A name blocked by a folder must still give `Failed`, now with a non-empty reason, and the folder must stay. With a refused trash and permanent deletion not allowed, the file must stay, and the reason must match what `RecycleFiles` reports for the same refusal, so both paths tell the user the same thing. With permanent deletion allowed, the same file must end up `DeletedOutright` and gone.

Other code has to follow. The item-delete code becomes a small remover that keeps the user's answer for the whole operation. When a refusal comes back, it asks a permanent-delete question callback, passing the on-disk path and the reason. If the answer is no, or there is no callback, it fails with a message saying the trash cannot take the file and marks the result as trash-refused. If the answer is yes, it retries with permanent deletion and skips the question for the remaining files. Its `failOn` helper also takes the reason now. Every other caller of `RecycleFile`, or of `TrashResult::ok()`, needs a look and an update to the new signature and field. The rename path is also starting to report system reasons, and probably uses the same result shape.

In this test file, every `.ok()` becomes `.ok`. The refusal test gets a new name and pins down the sequence: trash a file by a differently-cased name and check the real name comes back. Then break the trash. `RecycleFiles` on the second file must fail with a non-empty reason. `RecycleFile` with permanent deletion not allowed must give `TrashRefused`, not be ok, return that same reason, and leave the file in place. `RecycleFile` with it allowed must give `DeletedOutright`. The missing-file and blocked-folder cases keep their old outcomes, and the blocked case now carries a reason.